Only web addresses can be handed to the desktop today: the launch step is buried inside the public URL-opening call, after a check that accepts nothing but http or https with a host. New desktop features, such as showing a download's folder in the file manager, need that same launch path. It should return at once, honour a test's opener, and report failure, without weakening the address check on the public call.

Right now QtToolkit::OpenUrl parses the address and rejects anything that is not a valid http or https URL with a host. It then encodes the URL, reads urlOpener under the mutex, and either posts the test's opener or posts LaunchBrowser with the failed routine. All of that reaches into d_ from outside Impl. The new desktop unit probably needs to launch something that is not an http(s) address, such as a folder, so I can't route it through OpenUrl. Copying the opener-or-launcher logic there would let the two paths drift apart.

I'll move everything after validation into an Impl member, OpenWithDesktop, which takes an already encoded string and the failed routine. OpenUrl keeps its checks and just forwards. The behaviour should stay identical: the opener is copied under the lock, work is posted so the caller never waits, and an opener set by a test bypasses the real launch. Tests should pin that an invalid or non-http address still does nothing, and that a valid one reaches the test opener encoded.